The batch file operations (copy to phone, copy to computer, and probably erase) read their items straight from the panes' selections while they run. So they cannot be started on any set of files other than what is selected in a pane, and they cannot be tested without a pane. I want each job to run on a list of files handed to it when it starts. The panes' selections should still follow the work as it goes: an item that is done is deselected, and an item that is retried is selected again.

Today PrepareNextUpload finds its next file with FirstSelected on s.Source. It clears that row's selection and reads its ItemPath. When the user chooses to overwrite, SelectAgain re-selects the path so that the next pass picks it up after the phone's file is erased. Downloads size themselves from PhonePane->SelCount and probably walk the pane in the same way. The pane is therefore both the queue and the display. I plan to make the session own the queue: a WorkList with deques of phone names and local paths, a download folder, and callbacks for taken, given back and ended. The steps will use TakeLocalPath or TakePhoneName, and GiveBack to push an item to the front so it comes next again. EndBatch will call EndWork, which moves onEnded out before resetting Work so the callback can safely start something new.

I could keep the pane lookups and add an alternative source, but then two paths would have to stay in step. Instead, the click handlers build the list with SelectedPhoneFiles or SelectedComputerFiles. Their callbacks look rows up by caption or path, not by index, because rows can change while a dialog is open. BatchTotal then comes from the list size. The download, erase and rename steps still need the same conversion. Tests should cover these cases:
- FIFO order is kept.
- A given-back item is taken next.
- The pane selection is cleared on take and restored on give-back.
- onEnded fires exactly once and Work is empty afterwards.